When many new transactions arrive at once, as after an import of hundreds of rows, search must give exactly the same results as when each text is added and indexed alone. That includes accent and case folding, Cyrillic words, and words that match only in a second text field. Otherwise freshly imported data may be missed or wrongly matched.

The index probably picks up texts that are new since its last refresh when `Find` is called. I want a bulk load of many new texts to be read in one go rather than one by one. The risk is that the batched path drifts from the single-text path: in word splitting, in case and diacritic folding, or in which slot a word is credited to. So the test has to compare against results already expected from the fixture's single-text behaviour, not against whatever the batch path happens to produce. I still need to check how the refresh decides between the two paths and whether any threshold sits near 300.

The test adds 300 fillers, giving "ODD" as a second field to odd-numbered ones. It then searches. "rolls" must still find both "Bread and rolls" and "To savings", so existing entries are not disturbed. "MÜLLER bread", "creme brulee" and "хлеб елка" check folding. "filler 299 odd" must match and "filler 298 odd" must not, which proves every word of a query has to match within one transaction, even when texts are read in a batch.